Several real-window test files each keep their own copies of the same helpers: running the message loop, sending mouse events and key presses through a window's peer, and finding the top modal component. The copies can drift apart and make every new window test longer. These helpers should live in one shared place that all of these tests use.

In this display-window test, pump is a local function that runs juce::MessageManager's dispatch loop for a given number of milliseconds. The mouse method calls peer().handleMouseEvent directly with a mouse input type, default pressure, zero orientation and a time that grows by 40 ms on each call. The other window tests have near-identical copies of pump and the same handleMouseEvent call, and some also copy topModal, pressKey and type. I am moving all of these into a shared header-only namespace. Each test file then pulls in that namespace with a using-directive inside its anonymous namespace, so existing calls to pump (10) and pump() build without edits.

I am keeping the mouse wrapper in the fixture because it also advances time and pumps afterwards. Only its peer call changes, to a helper that takes an integer point and a timestamp. Pump's default of 60 ms and the mouse event values must stay the same, so the tests behave exactly as before. One thing to note: the framework reads Shift and the other modifier keys from ModifierKeys::currentModifiers, so only the button bits in mods matter. That is how it worked before too.